The enemy contact triggers (attack, trap and reverse-velocity) still reach into one shared controller struct that carries fields for every enemy type, and they pick out enemies by object name: a trap only catches an object literally called "Bear", and the reverse trigger skips "Wasp_Attack_Red" by name. Enemy logic is being split into one behaviour per enemy type, so the triggers should work with that. A rolling hero should still hit enemies, traps should still snap on the hero and catch the bear, and reverse zones should still turn actors around, with no string-name checks.

Today a small helper turns a game object into a pointer to `m_Controller` inside its `GameLogicComponent`, and each trigger works on that struct directly. `AttackTrigger` finds whichever body has an enemy component and, if the hero is in `HeroRoll`, calls the free function `HitEnemy` on its controller. `TrapTrigger` reads `m_TrapClosed`, calls `CloseTrap` when the hero touches it, then looks for a body whose owner is named "Bear" and writes `m_BearTimer`, `m_Action` and `m_PreviousAction` to force the caught state. `ReverseVelocityTrigger` calls `ReverseDirection` on every contact owner that has a controller, except one named "Wasp_Attack_Red".

The problem is that the triggers know every enemy's internals. The bear is now its own behaviour type, with its own state enum and timers, and a catch is a single operation. The flat controller is going away, so these field writes and free functions have nothing left to act on. The name checks were always fragile, because a renamed bear would never be caught.

I'll swap the controller helper for one that returns the `GameLogicComponent`, and add a small one that asks it for `As<BearBehaviour>()`. The trap asks its own owner for `As<TrapBehaviour>()`. It returns early if it has no trap or if `IsShut()` is true, uses `Close(timer, animation)` in place of `CloseTrap`, and calls `bear->Catch()` in place of the three field writes. So the bear is found by type, checking body A first and then body B. The attack and reverse triggers don't care about the enemy's type, so they go through the component's own `Hit` and `Reverse(id)`, and the component routes each call to whatever behaviour it holds. I could have downcast to each behaviour type in every trigger, but that would just bring the old "knows every enemy" problem back. `Hit` needs a behaviour context, and I get it from `GameLogic::MakeBehaviourContext()`. I keep the null checks on `CORE` and `m_GameLogic` by pulling the flow pointer out once. With the name check gone from the reverse trigger, the red attack wasp has to refuse reversal on its own side. That probably belongs in its behaviour's handling of `Reverse`, and I still need to check it there.

Edge cases stay as they are. A null owner on either body yields no logic. A hero contact closes the trap with the configured timer, and the code still goes on to look for a bear, so a bear and the hero in the same contact both count. The `m_Triggered` guard keeps the bear catch to one time, and the trap then closes with `BearTrapSeconds`. A shut trap ignores all contacts. `m_TrapTimer` is still overwritten with `BearTrapSeconds` when the bear is caught.

Other code has to move too. The bear logic moves into its own source file. `GameLogic`'s boss outro currently finds the cub as "1ChildBear" and pokes its controller. It should instead find the cub among the logic components by type and tell it to walk out. The includes here change from the shared enemy-behaviours header to the bear and trap headers.

Tests should no longer set controller fields by hand. The bear test should start the fight through the introduction and run real frames. A trap that cuts an attack short should leave the bear in the caught state with its wind-up reset, and the next attack should wind up in full. I also want coverage that a rolling hero hitting an enemy still takes effect, and that a reverse zone turns ordinary actors but not the red attack wasp.